Several test files for the trade storage filters, the records subscription holder and profits, plus the header with the storage filter builder macro, don't follow the project's code formatting. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and anonymous row structs and long builder chains are squeezed onto single lines. I want these files to match what the project formatter produces, so format checks stay quiet and future diffs show only real edits. Test behaviour, expected strings and comments must stay exactly as they are.

These are the storage filter tests: defaults, building, derived order and position filters, and affiliations. They are correct and I don't want to change what they do. The problem is layout. Several statements go past the column limit: the `QVERIFY` that checks all four `has...` accessors at once, the `QCOMPARE` of accounts with its trailing comment, and the `QStringList` of expected report lines. Trailing comments such as "stored all the same" and "repeats kept" have two spaces before `//`. The affiliations table declares its anonymous struct on one line. Running the formatter over these files would rewrite all of this, so the files are probably out of step with the project's formatter settings. The right fix is to apply that formatting, not to restyle them by hand in some other way.

The rewrites are mechanical, and I'll accept whatever the formatter picks. The long `QVERIFY` breaks before the final `&& !filter.hasAffiliationInformation()`. The builder chain in `building()` is `type(...).symbol(...).account(...).account(...).side(...)`. It doesn't fit on one line, so each call goes on its own indented continuation line, instead of the current half-wrapped form with `.side` alone on the second line. The `QStringList` of report lines opens its brace on a new line and the entries are repacked. The anonymous struct in `affiliations()` gets its brace on its own line and one member declaration per line. The formatter also re-breaks the nested `ReportRecorder::line` call for `PositionStorageFilter::canClose`.

I could have reflowed things by hand and kept the old two-space comments. But the check would flag the file again on the next touch, and hand edits drift between files. Running the formatter is reproducible. The other files need the same treatment. The subscription holder test has the `QPointer` initialiser in `Walk`, the `holderReactions` rows table and several trailing comments. The profit test has its comments and the expected report list. The header's `TRADE_STORAGE_FILTER_BUILDERS` macro has continuation backslashes that are now out of alignment and needs re-laying too.

The edge cases are about meaning, not layout. No string literal may change, especially the expected report conditions like `u"value != TradeSide::Unknown"` and `u"hasCanClose()"`, because the tests compare them exactly. Comments that explain intent must survive with the same wording, even where they get separated from their statement. In the `holderReactions` table the formatter packs rows two per line. That moves the "reset, added, removed, updated" comment so it follows only the second line of the group it describes. That is acceptable but worth a glance. The macro body must still expand to the same members, including the `using StorageFilter::...` declarations that keep the base overloads visible.

Nothing else should need to change: no signatures, no behaviour, no build settings. I still need to check that the formatter configuration the project uses is the one I run, so a second pass produces no further edits. Otherwise this churn would repeat.

For verification, the existing tests are the specification. They should pass with identical output, because only whitespace and line breaks move. A second formatter run over the touched files should leave them unchanged. A whitespace-insensitive comparison against the current files should show no token differences, which confirms that no literal or comment text moved.